Patient identification can't be edited from the database save dialog or from the shell. Today the save dialog only shows a fixed snapshot of the recording's patient. Users need to fix or complete the identification (name, birth date, etc.) before saving, and the displayed details and the review must then show the new values.

SaveDialog currently builds its Patient group from five one-off QLabels filled once in the constructor from current_.record. Nothing keeps a handle to them, so if the identification changes while the dialog is open, it has no way to refresh. I'll keep the five labels in a member array (name, born, height, sex, weight) and move the filling into show_patient(). The constructor and any later refresh then share one path. identify(recording) runs PatientFieldsDialog on the recording file, rereads the identity with dbflow::read_identity, and replaces current_. It returns false when there is no name or no birth date, so on_ok can still refuse to save an unidentified record.

Because the review window shows the older identity, the dialog records patient_changed_ and exposes it. DatabaseCommands::save refreshes the current recording whenever it is set, even if the save is cancelled. A separate kDbPatient command does the same outside the save flow and marks the data as modified. Tests should check that a cancelled fields dialog leaves current_ and the labels as they were, and that an accepted one updates the labels and the flag.